Several test files open a file, stream its buffer into a stringstream and take the string, each doing it in its own way. Some of these copies are free helpers (e2e's ReadFile, ReadAll in the child-process support, a local ReadFile in the validator log tests), and others are written inline inside tests. Tests that read a file should all go through one shared helper. That removes the duplication and keeps the reading behaviour the same everywhere. The runtime service's usage-metrics test is one of the places to update.

In the runtime service test, UsageMetricsAreRecordedOnePerLine opens the telemetry.jsonl under the test prefix with a std::ifstream. It streams rdbuf into a std::stringstream and compares content.str() against the two expected JSON lines. That is the same ifstream/stringstream idiom that appears in the validator main-flow tests and the validator shutdown test. Other copies sit in private helpers: e2e::ReadFile, ReadAll in child_process.cc and a local ReadFile in the validator log tests. The helper versions open the file in binary mode and the inline ones do not. On the platforms this builds for, that difference probably changes nothing.

Rather than keep one of the existing helpers and have the others borrow it, I'm putting a single ReadFile in testsupport, in support/read_file.h, next to the other shared test support. Helper copies can disappear or become using-declarations. e2e keeps its name through `using testsupport::ReadFile`, so its callers don't change. I still need to make sure that header and its source exist and get linked into every test target that uses them. Here the call becomes testsupport::ReadFile(prefix + "/var/corvia/telemetry.jsonl"), stored in a const std::string. After that, <fstream> and <sstream> aren't used anywhere in this file, so both includes go.

One edge case: if the file is missing, the old code ended up with an empty string. The shared helper should also return empty when it can't read the file, so that failure shows up the same way in the EXPECT_EQ. The assertion itself stays exactly as it is: two lines, each with client_pid taken from getpid(), and the escaped quote in the second. Only the indentation changes, because the string is now passed directly instead of through .str().